A download cannot be stopped once it has begun. It runs until the body arrives or a limit is hit. The main window is moving its banner and holiday-schedule downloads onto worker threads. When the user closes the window, those downloads keep going, and a server that goes quiet holds the thread for the full timeout. Callers need a way to tell a running download to stop, with the download ending soon after and counting as failed. An interrupted file download must leave the target file untouched. Callers that never ask to stop should behave as they do now.

Today `DownloadUrl` configures an easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. `DownloadUrlToFile` calls it and then replaces the file atomically. Nothing outside can break into that call, so a worker thread running a download can only be waited for. The window needs to stop every download at once when it closes, and a blocking perform makes that impossible without waiting.

One option is a progress callback that returns nonzero to abort. However, libcurl decides how often it calls that callback, and I can't count on it being called often while the peer sends nothing, which is exactly the stall I care about. So when a cancel flag is given, I run the easy handle through a multi handle instead. I loop on `curl_multi_perform`, check the atomic flag each time round, and wait in `curl_multi_poll` for at most `kDownloadCancelPollMs`, a constant in the header set to 50. That puts a firm bound on how long a stop request can go unseen. When no flag is passed, the old `curl_easy_perform` path stays as it is, and the new parameter defaults to nullptr, so existing callers compile and behave the same. `DownloadUrlToFile` just forwards the flag. A cancelled body is nullopt, so the file is left alone.

Edge cases: a flag that is already true makes the loop break before any perform, and the result reports an abort. If `curl_multi_init` or adding the handle fails, I return a failed-init code. An error from `curl_multi_perform` does the same. When nothing is running any more, I read the done messages for the real result. If no done message turns up, the result is left as an abort rather than success. Whenever the handle was added, it is removed from the multi before the multi is cleaned up by its deleter, so the caller can still query the response code and free the handle as before. `curl_multi_poll` needs a fairly recent libcurl, and the build's minimum probably needs a look.

Tests should pin down a few things. A pre-set flag must return nullopt without a body. A flag set from another thread while the server withholds data must make the call return promptly. A null flag must keep the existing results. A cancelled `DownloadUrlToFile` must leave the path unchanged with no temporary file left behind.